Several engine tests need the shared background worker held busy for a stretch, and each one writes out its own blocking job by hand, with its own timeout. They should occupy and free the worker the same way everywhere. That keeps these tests short, consistent and easy to read.

Today this PersonVoice test makes a juce::WaitableEvent and posts a BackgroundJob that waits on it for up to 10000 ms. It then sets the transposition, renders, and signals the event. The TranspositionChange test copies the same dance with a 20000 ms wait. The duplication is what I want to remove. Each copy also has to include engine/BackgroundWorker.h and carries its own timeout. I'll move this into a small test-support helper in tests/support/BusyWorker.h. Constructing it takes the worker, and letGo() frees it. Both tests then read plainly.

The release stays explicit and happens right after the render, before the measurements, as it does now. The helper still needs a fallback timeout so a failing test can't hang, and probably a release in its destructor in case an assertion exits early. The test's assertion stays the same: during the render the voice must not wait on the worker, so longestQuiet over the output stays at or above 1000 samples.